Today the test helper always mounts FAT volumes through fusefat with the device's name as the filesystem name in the mount table. A user's own fusefat mount does not do that: there the table names only the driver. Tests need a way to mount FAT the way a user would, so that device-to-mount matching is also exercised against such mounts.

Right now FuseMount's constructor builds the fusefat command with the option string "rw+,fsname=" plus the device, shell-quoted. That makes the mount table entry carry the device path, which is convenient for code that finds a drive's mount point. But a real user mount shows only the driver, so any lookup that passes in tests could still fail for users. I'll add a `plain` flag that drops the fsname part and passes just "rw+". I'm giving the flag a default of false in the header so existing callers keep their current behaviour without edits. The ntfs-3g branch ignores the option string and stays as it is.

The header comment on FuseMount needs to describe the plain case. A test should mount a FAT image with plain set, then check that the code under test still finds and handles the volume even though the mount table entry does not name the device. Which existing test does that probably needs a look.